When the scrambled save file cannot be written back, for example because the disk is full, a save still shows as saved for the rest of the run even though the file on disk lacks it. When the per-user save database is damaged, every later save fails with no way to recover. Error lines also name SQLite's temporary working copy rather than the player's file. A failed write-back should leave nothing shown as saved that the file lacks. A damaged file should be kept aside under a dated name, saves should start fresh, and the player should be told once.

Today `OpenSaveDb` only makes the save file when it is missing and then opens it. A file that opens but is not a usable save database stays in place, so every save fails against it from then on. On the save path, `SaveManager::Save` serializes into the open connection and only afterwards calls `CommitSaveDb`. If that write-back fails, the rows stay in the open database even though the scrambled file lacks them, and the slot looks saved until the program exits. `Save` also logs `LastFailure()`, which names the working copy, not the file the player knows.

In the manager I will split opening into `MakeSaveDbIfMissing`, `OpenSaveFile` and `CloseSaveFile`, plus a `SaveDbDamage` check that returns a reason when the file is not a database, is damaged, or lacks the save tables. On damage I close the file and rename it with RenameNoReplace to a UTC-stamped ".damaged-" name, adding a numeric suffix on collision. I then start anew and record the kept name in `damagedSaveDbKeptAs_`, so start-up can tell the player once. Renaming beats deleting because the player's data might still be recoverable. For failed commits I add `RevertSaveDb`, which reloads the open database from the per-user file. If even that fails, the caller deletes the slot's rows, so nothing unsaved shows as saved. `SaveDbFailure` gives the failure with the per-user file's name. `Save` then calls the write-back before copying the thumbnail and updating preference slot ids, so those follow only a stored save.

Tests need a hook, `writeBackFailsForTesting`, to simulate a full disk. They should pin down three things. After a failed write-back, the slot reads as absent or as its old contents. A garbage save file is kept under the dated name and a fresh one opens. Log lines name the player's file. A symlinked save file should stay a link across commits.